When `scenario timing` refuses a value, the message names the internal field, not where the value came from. A user who passes `--car-length 2e18` is told about "car_length_m", and `--braked-mass 1000` is reported as "braked_mass_percent". `--cars 2.5` or an out-of-range `--cars` gets only a terse parser complaint. A bad car count or braked-mass percentage taken from the scenario itself gives no clue which file or line holds it.

Every refusal should name the source the user can fix. That means the option as typed, the `--params` file, or the scenario's file and line (or its entry 84). It should also give the allowed range, with units.

Today the timing command collects each train and margin option into its own optional field of `timing_arguments`. It calls `take_from_scenario` for the scenario's cars and braked mass, then `apply_params_file`, which runs `apply_json_overrides` over the JSON text. Then `apply_options` copies the options over the values so far, parses `--margin`, and turns `--train-mass` into a per-car mass. Only at the end does `valid` check the merged `running_parameters`. By then nothing remembers whether a value came from the scenario, the JSON or the command line. So `valid` can only name the field, and the user reads "car_length_m must be from 0 to 100" after typing `--car-length`.

The fix is to check each value while its origin is still known. I am moving the option fields into one `train_options` struct. Everything goes through a single `settle_parameters` call in a shared train-values module, fed with the sources: the scenario model, the JSON text and its file name, and the options. The header comment on `take_from_scenario` is to say every tool settles its values this way, so it makes sense to do it once there rather than teach this command alone to track provenance. I could patch `valid` to take a map of origins instead, but that still merges first and checks later. Also, the train-mass split would be checked against a car mass the user never gave.

The scenario's own values need a location too. For a compiled folder there is no text to point into, so `cars_at` and `braked_mass_at` both become the folder followed by "entry 84". For descriptions, if the train source has text, I ask `train_value_line` for the line of the car count and of the braked mass. Where one is found I record it as the train input's name and that line number. A return of 0 means not found, and the location is then left empty. Parsing the JSON moves into the settling step as well. The file reading keeps its statuses, 66 for a missing file, and only returns the text. `parameters_of` then prints whatever `why` comes back, prefixed with "scenario timing:", and returns the status it was given.

`--cars` loses its `CLI::Range(0, 100)` check. CLI11 would otherwise reject 2.5 or 4294967297 with its own wording before we see it. The settling step should say "--cars must be a whole number from 0 to 100", with either the value or "2.5 is not a whole number". That probably means the option is held as a number wide enough to see those inputs, which I need to confirm in the shared struct. NaN and infinity must be reported as "is not a number" or "too large", not as a raw value. `--train-mass` needs care because the per-car share is derived. If it leaves more than 200 t per car, the message should say so with the share and the car count. It still needs the locomotive's mass exceeded and at least one car.

Nothing else in this file should change behaviour. `run_timing` only passes the whole `loaded` instead of the model. The CLI help strings stay as they are.

Tests should pin the exact refusals. These include `--car-length 2e18` and `--car-mass 1e308` as too large, `--power nan` as not a number, and `--braked-mass 1000` naming the option and the value. They also cover `--cars` overflow and fractions, a margin band above the largest allowed, `--margin-per-100km 61`, and `--train-mass 2000` with its per-car figure. There should also be cases where the scenario file carries a bad car count, so the file-and-line location is checked. A `--params` case should check that the JSON file's name appears.